Two problems with skins on case-sensitive systems. First, skin names in the settings file come from a system that ignores letter case, so a setting such as "lime" points at skins/lime/skin.ini while the shipped folder is "Lime". The file is not found and the window falls back to the plain look. Any casing of the folder or file name should find the skin, and an exact match should still win when one exists.

Second, a skinned message box should offer only a close button in its caption, and double-clicking the caption should not roll it up. Other skinned windows keep all their caption buttons.

Today a skin path is built from the configured name and handed straight to TbsSkinData::LoadFromFile. The settings tests already show a name outside the known list, "lime", turning into skins/lime/skin.ini. On a file system that respects case, that path does not exist beside the shipped skins/Lime/skin.ini. So the skin stays empty and the user sees the plain look, even though the skin they asked for is installed.

I want one place that resolves a path the way a case-insensitive system would. I'll add a static TbsSkinData::findFile that returns the path unchanged when it exists as written. Otherwise it walks the path's components, matching each one against the real directory entries without regard to case. If nothing matches, it returns the asked path unchanged, so callers and error reporting keep seeing what was configured. LoadFromFile uses this to open the file, but FileName() still reports the path it was given, not the resolved one. I keep it that way so that settings writing and comparisons against the configured name are unaffected.

I considered lowercasing or title-casing names to match the shipped folders. That only covers the skins we ship and breaks for user-added folders. A per-component directory search is general, and it keeps the exact-match-first rule that matters when two folders differ only in case. The test pins that rule down with a decoy: a folder "LIME" holding the Metal skin sits beside "Lime". Asking for skins/Lime must load Lime, and asking for skins/LIME must load Metal, never a case-folded guess. The test also covers every part in capitals, including the file name SKIN.INI, and a lowercase folder. It checks that a missing skin and a missing file inside an existing folder both return the asked path, with Empty() true. Each component is resolved only within the real parent found so far, so the case-insensitive folder match must not let a wrong file name succeed.

The message box is a separate issue. It is a TSkinnedForm like any other window, so its caption probably shows the system menu, minimize, maximize, roll-up and close buttons. A double click on the caption rolls it up, which makes no sense for a modal question. The box should show bsCloseButton alone and ignore the roll-up double click. Clicking close must still end it as a negative answer.

This has to be a property of the message box only. The test therefore also opens a plain TSkinnedForm after the box and checks that all five caption buttons are visible. That guards against the change being made in the shared form code for every window.

For the test, I find the modal box through QApplication::activeModalWidget inside a zero-delay timer. I record which of the five named buttons are visible and double-click the caption bar at a point near its left. Then I read rolledUp() and press close. After showSkinnedMessage returns, the test asserts three things: the answer is false, only bsCloseButton was visible, and the box never rolled up. I use the Vox skin, and build the temporary skin folders from the shipped Lime and Metal files so the look name identifies which file was loaded.